Several menu entries in the main window still do nothing useful. File > Print, Settings > Hardware, Hardware Check and Options, Command > Smartcard Wizard, View > Device Position, and Help > Contents and About all just say "not in this build". On a first start the hardware settings are not asked for either. The Ctrl+F1..F4 device shortcuts and Alt+F1 (reopen the most recent file) do not work. Users need these to set up their programmer, print listings, find help, and use the smartcard flow. All of them should work from the main window.

Today every one of those actions, and the first-start path in Start, is wired to NotInThisBuild. That function only shows an information message. The event filter handles just one shortcut family: Ctrl+1..Ctrl+5 on key release, with Ctrl alone, which chooses the active buffer. So the main window is a shell around features that the app layer and the new dialogs can now provide. My job is mostly wiring. I will own a HardwareDialog, a HardwareCheckDialog, an OptionsDialog and a DevicePositionWindow, create them in the constructor, and replace each NotInThisBuild hookup with a real slot. After that NotInThisBuild goes away, and the header declarations follow.

The hardware dialog has two entry points. The menu calls RunHardwareDialog(false). A first start calls it with true, and then the dialog can only be left with OK. Ports should be tested on real hardware even when the virtual programmer is active, so I take them from the programmer switch's HardwarePorts when a switch is set, and otherwise from Lines.opener(). The "Virtual programmer" choice can swap which SimulatedProgrammer is in use. That means I must save the chip of the programmer that was active before applying the form, then call ShowDevice so the new socket gets the part. Because of this, every direct use of simulated_ becomes a call to Simulated(), which prefers the switch. Hardware Check is refused, with a message naming the programmer, when the type isn't among the standard programmers.

For Device Position, the action is checkable and toggles Options.ShowDevPos, which is persisted as "ShowDevPos". The window should sit just right of the main window. Before the first paint, frameGeometry isn't meaningful. So Start only flips the flag on, and a one-shot paintEvent hook places the window and shows it. ToggleDevicePosition avoids showing it while that first paint is still pending. When the window asks to close, it routes through the same toggle so the check mark stays in sync.

Print uses a lazily created high-resolution QPrinter. Tests can point it at a PDF file, so it is exposed as Printer(). The selection option is offered only when the code view has a selection. The copy count goes into the job and the printer is reset to 1, so copies aren't multiplied twice. If PaintListing reports 0, I show an error naming the output file, or a "no printer" text.

The smartcard wizard runs modally and sets busy_ and wizardRunning_. ShowDevice then treats the socket as holding a card during the run. Its file chooser is parented to the wizard window when that window is up. Afterwards I save the chip and restore the socket, the marking and the window state. Help and About locate the help index beside the executable. For shortcuts, I move key handling into HandleShortcutKey. It ignores the keypad modifier and auto-repeat, and handles Ctrl+1..5, Ctrl+F1..F4 (SelectShortcutDevice) and Alt+F1 when the recent list isn't empty. A Ctrl+F4 press is swallowed, presumably so it doesn't close anything before the release acts.

Tests should pin down these points. The first-start dialog is modal to OK. Device Position is placed right of the frame and only after the first paint, and toggling writes the setting. Switching to or from virtual saves the old chip. Printing honours selection and copies. Hardware Check is refused for non-standard programmers. Each shortcut fires only with exact modifiers. Options re-apply drag-and-drop to both views. The app-side ApplyOptions, ApplyHardware and SelectShortcutDevice probably need their own coverage too.